The command-line render program does not handle some bad input well. A state file whose XML is nested tens of thousands of levels deep can overflow the stack in the XML parser. An empty `--preset` name, an `-o` value that is only whitespace, or an output path inside a folder that does not exist should each be refused up front with a clear message. In every case the program should exit with its usual bad-input code, name the problem, and leave no output behind. Users running batch jobs need a plain error, not a crash or a half-finished render.

The test `BadInputIsRefusedClearlyAndLeavesNoOutput` sets up a folder of bad inputs: a garbage preset, a garbage state, a three-channel file and others. It runs the program once for each entry in a table. Each entry checks the exit code, 2, and a piece of the message text. At the end the test checks that the existing file and the input are unchanged and that the folder holds exactly 8 entries, so nothing stray was written. Today the table has no entry for a state that is well formed but absurdly deep, and none for empty or missing output and preset values.

The deep state matters because the framework's XML parser is recursive. A document nested 50 000 deep can overflow the stack before any of our checks on the root name or the parameters run. The state document reader is gaining checks that refuse such shapes before parsing. It also refuses nesting even five deep, huge attribute lists and very many children. The `--state` option probably reads its file through that same reader, so the program should report "damaged", as it already does for `broken.state`. To pin that down, I build `deep.state` the way a saved state block is laid out. It starts with the int 0x21324356, then the text length including the terminating zero, then the text and the zero byte. That way the block passes the header checks and only the nesting is at fault. Plain garbage would be refused earlier and would prove nothing.

The other three cases are argument checks. `--preset ""` should say "--preset needs a value". `-o " "` should be treated as empty and say "-o needs a value", so the check has to trim before testing for emptiness. An output of `nowhere/out.wav` should say "does not exist". The program should not create the folder, which is in line with the existing "no newfolder" comment. It also should not fail late, after reading the input, when the writer cannot make its temporary file beside the target. I still need to check where argument parsing and target validation happen in the program, so that each message matches these substrings exactly.

Adding `deep.state` to the folder raises both child-file counts from 8 to 9. The first count follows the table run and the second follows the failed write to `no/such/folder.wav`. Those counts are what show that none of the new refusals left a temporary or partial file behind.

The test should pin down several things. Each new case exits with 2 and its message, with no crash on the deep state. The folder count is 9 after the table run and after the failed write, and the existing output file still reads "keep me".